The picture tests and the road tests each keep private copies of the same helpers: reading and writing a file's bytes, a busy gradient test picture, and rewriting a JPEG frame header to claim a different size. The copies have already drifted. The pictures copy of the header rewrite only recognises the Huffman start-of-frame markers, while the road copy also handles arithmetic-coded ones. The road tests also drive libjpeg directly to get arithmetic coding and unsubsampled chroma. I want one shared set of helpers, and a shared encoder that offers those two options, so the copies cannot drift again.

In the pictures test file, the anonymous namespace defines `ReadBytes`, `WriteBytes`, `FrameHeaderAt`, `WithClaimedSize` and `Busy`. `FrameHeaderAt` scans from offset 2 for an FF byte followed by C0, C1 or C2, and returns the offset just past the marker, or 0 if it finds none. `WithClaimedSize` writes height and width at that offset plus 3 to 6. The road test file has its own `WriteBytes`, its own `Busy` without a progressive flag, and its own `WithClaimedSize`. That version also accepts C9 and CA and writes the same bytes, counted from the marker (i+5 to i+8). The two are equivalent for Huffman files and differ for arithmetic-coded ones. The road file also has an `EncodeFlat` that drives libjpeg by hand, only because the shared `JpegRecipe` cannot ask for arithmetic coding or full-resolution chroma.

The cause is plain duplication. Nothing stops a fix to one copy from missing the other, and the marker list has already diverged. There is a second weakness in the pictures copy: when no frame marker is found, `FrameHeaderAt` returns 0, and the caller then overwrites bytes 3 to 6 of the file. That corrupts the start of the file instead of leaving it alone. The road copy returns the input unchanged, which is the behaviour I want everywhere.

One option is to leave the helpers local and only align them. That fixes today's drift but not the next one. Instead I move the road test's version of `WithClaimedSize` into the shared test JPEG helper, because it knows all five start-of-frame markers. I add `ReadBytes` and `WriteBytes` there too, which means that file now needs `<fstream>` and `<iterator>`. I also add `BusyRecipe(width, height, progressive = false)`, with the same gradient formula and quality 85 as both local copies. The default argument lets the road tests keep calling it with two arguments. Both test files then pull these in with using-declarations. In the pictures file that means replacing every `Busy(...)` call with `BusyRecipe(...)`; the rest of the test bodies stay as they are.

For `EncodeFlat`, I give `JpegRecipe` two flags, `arithmetic` and `fullChroma`, both defaulting to false so existing recipes encode exactly as before. `EncodeJpeg` sets `arith_code` from the first. For the second, it sets every component's sampling factors to 1, but only when the picture is not grey, since a grey image has one component and the loop over three `comp_info` entries would not fit it. `EncodeFlat` then becomes a short recipe: a pixel callback returning 100 for every channel, as the old row fill did, and quality 75. The old code never called `jpeg_set_quality`, so it probably ran at libjpeg's default of 75. Because the shared encoder does set the quality, stating it explicitly should keep those files close to what the road tests saw before. Whether they come out byte-identical is worth checking if any road test depends on exact sizes.

I also need to look at what else in the road file relied on the removed local helpers, and whether it still needs its direct libjpeg includes once `EncodeFlat` no longer calls libjpeg.

For tests, the existing ones carry most of the weight. The pictures tests should behave unchanged, since `BusyRecipe` reproduces `Busy` pixel for pixel and the claimed-size rewrite lands on the same bytes for baseline and progressive files. The road tests should still cover their arithmetic, progressive and full-chroma cases through `EncodeFlat`. It would help to pin down that a recipe with `arithmetic` set produces a C9 or CA frame marker that `WithClaimedSize` rewrites, and that `fullChroma` on a grey recipe still encodes cleanly.